Looking up a row by a single field in a table is the most common kind of search. Today it can only be done through the general form of the lookup, which takes a list of values. Callers have to wrap their one value in a one-element vector every time. That is noisy, and it builds a list that only gets unpacked again. I want a single-field, single-value way to locate a row. It should behave exactly like the multi-field lookup: same index reuse, same error when the field count does not match, and the current row left untouched when nothing is found.

Right now `Tabla::Localizar` takes a semicolon-separated list of field names and a vector of values. It first flushes any pending write with `GrabarPendiente`. Then it scans `d.busquedas` for an index already resolved for that exact text. If there is none, it splits the text on ';', maps each piece through `PosicionCampo`, gets an index from `IndicePara` and caches it in `d.busquedas`. After that it checks that the number of values matches `ind.campos.size()` and calls `Falla` if not. It builds the key with `AnadirParteClave`, looks it up in `ind.filas`, and sets `d.actual` to the first row of the match. If the key is missing or its row list is empty, it returns false and leaves `d.actual` as it was.

The need is simple. Most calls search by one field, and each one has to build a temporary `std::vector<std::string>` just to hold that value. I'll add an overload that takes a `std::string_view` field and a single `const std::string&` value. I don't want to copy the whole body into it. So the index resolution and caching, and the final key lookup with the update of `d.actual`, move into two helpers in an anonymous namespace. The list-based `Localizar` then becomes a thin sequence: flush, resolve the index, check the count, build the key, jump. The new overload follows the same sequence with a one-part key.

The other option is to have the single-value overload build a one-element vector and forward to the existing function. That is shorter, but it keeps the very allocation the overload exists to avoid. Sharing helpers keeps the two paths in step without that cost.

There are a few edge cases. The single-value overload could be passed a multi-field text such as "CLAVE;CPROF". That still resolves and caches a two-field index, so the overload must reject it with `Falla` when `ind.campos.size() != 1`. Its message should mirror the existing one but say "se dio 1" instead of counting values. The cache key is the raw field text, so both overloads share cached indices for the same field name, which is what we want. The rule "current row unchanged on miss" must hold for both overloads, and that is why it lives in the shared jump helper. Overload resolution needs a look: a call with a string literal as the second argument should pick the new overload, while a braced list should still go to the vector version. I'll check existing call sites for anything ambiguous. The header needs the new declaration.

Tests should pin down these points. A single-field lookup finds the same row as the vector form. A miss returns false and keeps `d.actual`. Pending edits are flushed before searching. Passing a two-field text to the single-value overload fails with the expected message. Repeated calls reuse the cached index rather than adding a new entry to `busquedas`.